When a run's program is set-user-ID, set-group-ID or has file capabilities, its exec makes the kernel drop the program's parent-death signal. If the helper process that supervises it is then killed from outside, or is killed by the caller after a stop times out, the program keeps running as an orphan. Today the caller reports the run as ended by the supervisor's death and assumes the program died with it. A run must never leave its program behind. The caller should end such a program itself and report whether it is known to have ended.

Today, when the supervisor does not reap the program, `child::run` reports `SupervisorEnded` and goes on. The unstated assumption is that the program's `PR_SET_PDEATHSIG` SIGKILL took it down with the supervisor. `Supervisor::stop` works the same way. Until the grace runs out it polls its pidfd, with a growing slice where there is none; once it runs out it sends SIGKILL to the supervisor only, then reaps. Both break when the exec changes credentials, because the kernel clears the parent-death signal. Nothing then kills the program, and the caller believes it is gone.

The caller has to kill the program itself, and it must not aim a bare pid. After the supervisor dies, the program's pid may already belong to another process. So I take a process descriptor while the pid is certainly the program's. The program writes `program_pid`, sets `program_ready` and wakes the caller's futex on `program_tid`. It then waits before its exec until `caller_ack` is set. `wait_for_start` notices the ready flag and calls `take_program`, which does `pidfd_open`, stores the descriptor in the supervisor, sets the ack and wakes the program.

There is one race. The program may have been killed between writing its pid and the `pidfd_open` (its supervisor's death takes it), and the pid could already be reused. The program does not exec before the ack, so `program_tid` reaching 0 after the open means it died. In that case I drop the descriptor. The other direction matters too. If the caller dies while the program waits, nobody will ever ack. So the program waits in 10 ms futex slices and polls the caller's own pidfd, giving up with ECHILD. That needs `host_pidfd`, taken in `child::run`. Where seccomp or the kernel refuses `pidfd_open`, it is -1. Then the program does not wait at all and no descriptor is taken, which keeps today's behaviour.

With the descriptor in hand, `stop` also kills the program right after it kills the supervisor. When the run ends without `program_reaped` and without `stopped_from_outside`, the caller calls a new `end_program`. That sends SIGKILL through the descriptor and waits up to `kStopGrace` for it to become readable. Without a descriptor I send nothing. Then the only trustworthy sign of the end is `kill(pid, 0)` failing with ESRCH. A pid of 0 or less means the program never got that far, and I report "not known ended". The polling loop with its slice doubling up to `kLongestSlice` is now needed twice, so I pull it into a static `wait_readable` that takes -1 for "no descriptor". Waking every waiter needs `INT_MAX`, hence `<climits>`.

The failure result now carries a third field saying whether the program is known to have ended. The `ChildFailure` definition needs that field, and its users need a look. The plan gains `host_pidfd`, `program_pid`, `program_ready` and `caller_ack`. On the supervisor's side, the caller's death can no longer simply kill it through its own parent-death signal. It probably has to receive a dedicated signal and kill the program before exiting. That part lives in the supervisor code, along with checking who sent a SIGTERM.

A test should make a set-user-ID copy of `/bin/sleep` owned by nobody. It should skip when it is not root, when no_new_privs is set, or when the directory is mounted nosuid. It should then wait until the program really runs as nobody. Killing the caller must end the program, and killing the helper must end it too. The second case only applies where `pidfd_open` is allowed.